When the window is told to end (for example on logout or kill) while a question or a file chooser is open, it does not close until someone answers. Ending should cancel any open dialog, as No or no file, write nothing, and close the window.

Today SplittaFile::EndNow sets m_endRequested and calls close(). If a modal dialog is running, such as the split confirmation or the open-file chooser, its local event loop is still on the stack, so the close cannot finish until the dialog returns. A logout or kill then hangs on a question nobody will answer. The fix is to reject every modal dialog before closing. I walk QApplication::activeModalWidget(), innermost first, and reject each one. Rejecting means No or no file, so the caller's usual cancel path runs and nothing gets written. If a dialog is still the active modal after reject, I stop the loop instead of spinning forever; close() then waits on that dialog as it does now. A modal widget that is not a QDialog ends the loop at the cast.

A parameterised test should cover both waits, the split confirmation reached through OpenAsDropped and the chooser opened with cmdOpen[0]. Each case calls EndNow from inside the modal and checks three things: no modal is left open, the window is hidden, and the temporary directory holds only dati.bin.